An opening marker byte with no closing byte after it is read two ways today. The scanners treat everything after it as captured text up to the end. Stripping and unescaping treat it as an ordinary byte and go on to process backslashes and semicolons in the text that follows. The readers should agree: an unclosed opening byte captures the rest of the text for every one of them, and saving writes such a region closed. A NUL byte must never enter captured text, because a reader that takes the text as a C string would drop the closing byte along with it.

At present `literal_strip`, `literal_unescape` and `literal_unescape_outside` ask `region_closed` whether an opening byte has a closing one later in the text. If it does not, they treat the opening byte as an ordinary byte. `literal_skip_in`, however, returns `end` when no closing byte turns up, so the scanners treat the same byte as capturing everything after it. The result is a split reading. `literal_unescape` on "say \; \001x\;y" unescapes the backslash after the opening byte, while a scanner such as `first_unnested` skips the semicolon in "a\001;b". Text that one reader considers captured is handed to another reader as live command text.

I am settling on the scanners' reading because it is the only one that needs no lookahead. A region's extent becomes whatever `literal_skip_in` reports. Both `literal_strip` and the two unescape functions will simply open a region at any opening byte outside one. `region_closed`, `literal_region_end` and the `closes_left` shortcut all go away. That shortcut existed only to stop the repeated lookahead from costing the square of the length on text full of unclosed opening bytes. With no lookahead, every pass is linear. I also considered the opposite fix, teaching the scanners to fall back to ordinary bytes. I rejected it because every scanner would then need the lookahead as well, and a truncated text would quietly turn captured bytes back into commands.

`literal_append` needs one more change. A NUL in the input currently goes straight into the output. Any reader that takes the stored text as a C string stops at that NUL, loses the closing byte, and under the new rule the rest becomes one unclosed region. So the inner loop will also stop at a NUL. Only a real marker gets the escape byte, and the pointer then steps past whichever byte it stopped on, so the NUL is dropped. Received data should also drop NULs where it enters, and the out-of-band tests check that hostile values with embedded NULs come through clean and still cannot name a program.

Saving has to write an unclosed region closed, otherwise reloading would swallow whatever the file holds after it. To support that, `literal_closed_copy` strips a region's bytes and re-encodes them through `literal_append`. `literal_close_last` walks from a given offset, using `literal_skip_in` to step over closed regions. When it reaches an opening byte whose region runs to the end, it replaces that tail with the closed copy, and it reports whether anything changed. The save path that writes definitions probably needs to call this, presumably through `escape_keeping_regions`, and I still need to check that. In `literal_unescape_outside` the outside stretches now go through `unescape_command` rather than `unescape`. I need to confirm that this name exists and behaves the same on plain text.

The edge cases to keep straight all follow from the escape byte applying only inside a region. An escape with nothing after it stays as a byte, so "a\001b\003" strips to "ab\003". An escaped closing byte closes nothing. A closed region followed by an unclosed one strips both. Stray closing or escape bytes outside a region pass through untouched. For `literal_unescape`, `had_region` must now be true whenever an opening byte is present, even one with no closing byte.

The tests should fix the stripped bytes and the per-byte inside flags for those cases. They should also check that unescaping gives the same bytes while leaving backslashes inside alone, and that `first_unnested` stops nothing after an unclosed opening byte. Two saved writes should come back with the region closed before the next write. The definitions round-trip test must compare against texts with their regions closed the way the save writes them, where a line feed inside a region comes back between two regions.